In the CW "Signal Generator" window, Apply and ON/OFF pump events while a slow link recovers. A second press can then write the CW point in the middle of the first. Closing the window can also destroy the engine while a handler still uses it. One handler should run at a time, and a close asked for meanwhile should wait until it returns.

Today Run only checks that engine_ exists, then calls the handler. That handler can sit in link recovery and pump events. During that time another Apply or ON/OFF click re-enters Run, and the second write lands inside the first. A title-bar close goes to closeEvent, which resets engine_ under the running handler. The Close button and reject go straight to Command2_Click as well.

I'll give the window an OperationGuard member. Run returns early while the guard is running, then enters the guard before touching the engine. The handle is declared first so it ends last. closeEvent, when the guard is busy, ignores the event and asks for close() again once the guard is idle. A new private Close() runs Command2_Click through WhenIdle, and both the Close button and reject use it. I prefer deferring over dropping a close because the user asked to close. Tests should cover presses and the close box during Apply, with the link coming back and with it silent, and in both the program and library profiles. They should check that the window stays visible until Apply returns, then unloads. A second case should check that the Close button and Esc run Close's steps after Apply returns.